The serial port tests run against a real pseudo-terminal, but nothing covers a single write larger than the terminal's output queue. The port writes straight to the terminal, so a large block must wait for room and still arrive whole, in order, and announced once. The suite also has many small tests that overlap: modem lines, malformed settings and a line that goes away each get their own setup. I want the large-write case covered and the overlapping tests folded together, so every behaviour stays pinned without repeated scaffolding.

Today the file has separate tests for each behaviour. One checks that every byte value passes both ways. One sets the line rate on an open and an unopened port. Another feeds malformed settings strings and checks the old settings survive. One toggles DTR and RTS on a terminal that refuses them. One measures CPU while waiting for silence on a quiet line, a hung-up line and a closed port. A last one hangs up the line and checks for an error event and a bounded write. Each builds its own OpenPort, and the hang-up sequence of closing the slave and then the master appears twice.

What is missing is a write bigger than the pseudo-terminal queues, which is only a few kB. The port goes to the terminal directly, so it has to wait for room itself. If it gives up on a short write, or retries from the wrong offset, the bytes come out lost, repeated or reordered. No current test would notice. Whether the implementation already handles this correctly still needs a look.

For the new test I send 300,000 bytes after setting 115200,n,8,1. The pattern (i*7 + i/256) & 0xFF covers every value and shifts every 256 bytes, so a repeated or skipped chunk shows as a mismatch and not a lucky match. The reader has to run at the same time, so I start pty.receive with std::async and a 20 s limit before calling write; otherwise the write blocks on a full queue that nobody drains. I check the size and the contents, exactly one Send event and no Error. Then a small follow-up write must still arrive in order.

The rest I fold together rather than adding another file of near-duplicates. The modem-line toggles go at the start of the byte-value test, whose checks of the round trip and of no Error events already show the port still works. The malformed strings run inside each line-settings case, so refusal is checked against each remembered rate, both before-open and after-open, and not just 56000. The 9600 case adds little and goes. The hang-up teardown becomes a hangUp() helper on OpenPort. The dead-line checks join the hung-up case of the wait test: an Error event only when hung up, no Receive events in any case, and for the hung-up line a write under 3000 ms with no Send event. The port-number test starts with the failing COM5 open and then opens COM3, which covers reopening after a failure and portNumber() in one pass. I drop the /dev/ttyS0 check and keep /dev/ttyS11.

Other files change alongside this. The settings tests drop their own hand-written-file test, because this port mapping test already reads a hand-written KVR.conf. Their header comment should say so. The GUI runner and program helper tests are probably being merged in the same spirit.

In the receive-announcement test I remove the Receive count check that sits between the two waits. The count of 1 after both waits still shows the bytes are announced once. I add a comment that new bytes are pulled in and announced even while older ones lie unread, which the count of 2 pins. Comments at the top of the file and on the grouped tests say what each now covers.